Converting a number to text for script values goes through printf-style formatting. This happens for every number passed where a text is expected, so it is a hot path. The conversion should avoid the printf machinery and still produce the same decimal text in the zero-filled buffer.

NumberText allocates a buffer of kNumberTextSize bytes. On allocation failure it logs and returns. Otherwise it zeroes the buffer and calls snprintf with "%d". Every number used as text passes through here, so printf's format parsing and locale handling is paid over and over just to print a decimal integer. std::to_chars from <charconv> writes the same plain decimal digits, with a leading minus for negatives, and it does not parse a format or touch the locale. That is why I use it rather than hand-rolling a digit loop. It also lets me drop <stdio.h> from this file, though I should check that nothing else here still uses it.

to_chars writes no terminator. So I keep the memset and give it an end pointer of kNumberTextSize - 1, which leaves the last byte as the zero terminator. If kNumberTextSize is too small for INT32_MIN, to_chars fails and leaves the buffer contents unspecified, where snprintf would truncate. I need to confirm the constant is large enough. A test should pin the output for 0, negative numbers, INT32_MAX and INT32_MIN, including the terminator.